When a report runs over a dataset that also has on-screen controls bound to it, every record the report steps through is pushed to those controls. Details that are not part of the report re-read with it, and lookup datasets are told about it too. Reports over bound data end up slow and flicker the UI. The report should walk its master and sub-detail datasets quietly. Once the report ends, the controls should catch up a single time, including when the report fails partway.

Today Engine::run compiles and then walks m_master straight away: first(), openPage(), and onward through every record. Each move goes through Dataset::notify to every DataSource. That means bound controls repaint and unrelated details refetch once per record. The dataset layer is gaining a nestable disableControls/enableControls pair that holds those events and replays one catch-up, so the engine only has to bracket its walk with it.

I split the walk into Engine::walk so run can wrap it. The walked set is m_master plus every sub-detail's dataset, deduplicated with std::find, since two sub-details may share a dataset, though disabling it twice would be harmless because the calls nest. Disabling only the walked datasets matters: a detail keeps following its master only when its own controls are disabled too, so the sub-details the report reads still move. A small RAII guard disables them on construction and re-enables them in reverse order.

On the normal path I call enable() explicitly. Then anything the catch-up throws, such as a detail refetch failing, reaches the caller. The destructor enables too, but swallows exceptions, because it only runs during unwinding when another error is already propagating. The guard holds QPointers, so a dataset destroyed during the walk is skipped. A test should check that a report over bound datasets leaves the controls told once rather than per record, and that they are re-enabled after a walk that throws.